The rule for whether a match's result counts (anything except an open match or one without rating) is written out separately in several places in the schedule and evaluation code. One copy is the local `Zaehlt` in the table-decision code, another is `Zaehlend` in the status texts. If these copies drift apart, the direct comparison and the status words could disagree about which matches count. The rule should live in one shared place next to the match-outcome logic, and a test should pin down which statuses count. A few over-long wrapped lines should also be tidied along the way.

Right now the table-decision file has a local helper, `Zaehlt`, that returns true unless the status is `ssOffen` or `ssOhneWertung`. `DirektVergleichen` uses it to skip matches when it sums points and goals between two teams. The status-text file has an identical helper called `Zaehlend`. These are two copies of one rule. Nothing keeps them in step, so adding a new status, or changing how "ohne Wertung" is treated, could quietly update one and not the other.

I'm putting a single `StatusZaehlt` in the match-outcome code, next to `SpielWertung`, because that is where a match's result is already interpreted. Then I delete both local copies and call the shared function from `DirektVergleichen` and from the `ZaehlendS` check in `KurzStatus`. The behaviour stays exactly the same: the same two statuses are excluded and every other status counts. That includes no-shows by one team or both, abandoned matches, and played matches.

I could have left the helpers where they were under clearer names, but that only moves the duplication around. The header for the match-outcome code probably needs the declaration, and the table-decision file needs to reach it through whatever it already includes, which I still have to check. While I'm in this file I'll re-indent the continuation of the `SchalterAktiv` signature and re-wrap the `TabellenEntscheidungSpeichern` call, so both fit the line width. Neither change affects logic.

The test should go through every status one by one. It should require `StatusZaehlt` to be false for `ssOffen` and `ssOhneWertung`, and true for `ssGespielt`, `ssM1NichtAngetreten`, `ssM2NichtAngetreten`, `ssBeideNichtAngetreten`, `ssM1Abgebrochen` and `ssM2Abgebrochen`. With that in place, anyone who changes the rule has to update the test on purpose.